The player ignores what it is started with. If a user picks it in the file manager's "Open with", or runs it with a file or an http link on the command line, it opens but plays nothing. The desktop also cannot match its windows to the installed desktop entry. Media keys and the desktop's media controls do nothing. The player should play the first file or link it is given, just as the open-file command does, and leave the playlist as it is. It should identify itself to the desktop and answer the media controls when a session bus exists.

RunPlayer creates the forms and shows the main form, calls app.exec(), and destroys the forms afterwards. The command-line arguments are never looked at. No desktop file name is set, and nothing is published on D-Bus. So "Open with" is a dead end, and the player cannot be controlled through MPRIS.

I'm adding PlayArgumentsOnceStarted. It takes the arguments without the program name, plus the current directory so that relative paths resolve, and asks OpenWithEntry for the single entry to play. If there are no arguments it does nothing. The playback goes through QMetaObject::invokeMethod with Qt::QueuedConnection rather than being called directly. That way it runs from the event loop, after the restore sequence and everything else start-up does, and restored state cannot overwrite it. It runs inside RunHandler, like any other handler, so errors are reported the usual way. I'm setting setDesktopFileName to kDesktopEntryName next to the other application settings.

The Mpris object lives in a scope around app.exec(). That scope ends before DestroyForms, so Mpris never outlives Form1. Publishing on the session bus has to tolerate the bus being absent; the player then just runs without media controls. Drag-and-drop in the main form shares the same entry-opening code, so the two paths behave alike.

Tests should cover these cases:
- No arguments leaves the playlist and playback untouched.
- A relative path is resolved against the given working directory.
- Only the first of several arguments plays.
- An http link is accepted.
- Playback happens only after the event loop runs, not during the call itself.